The rule loader fuzzer currently writes every input to disk as one of the profile's files and then restores the original afterwards. It also reparses all the untouched fixture files on every run. That is slow and churns the filesystem. The loader should let a caller supply each file's parsed document, so the fuzzer can parse only the varied file from memory while public load_catalog behaves exactly as before.

Today load_unguarded calls open_toml_file directly for the profile, the four rule files named by the stars, placement_rules and related keys, and the optional master_rules file. Any caller that wants to vary one file has to put it on disk. So the fuzzer's Workspace writes the input, loads, and writes the original back with restore(). Every iteration therefore parses all five documents again. I want the opening step to be a parameter. load_unguarded will take a std::function from resolved path to toml::value, and a new detail::load_catalog_from will keep the existing try/catch guard so it throws exactly as load_catalog does. load_catalog itself just forwards &open_toml_file. I am putting this under detail rather than adding a public overload, because only the fuzzer needs it.

The declaration of open_toml_file moves out of this header into the toml_file header. There it sits alongside a new parse_toml_bytes, which holds the post-read checks, so the fuzzer can parse bytes with the same validation and messages. I'll need to check that every other user of open_toml_file now includes that header. The fuzzer's opener matches on resolved path and falls back to open_toml_file for unknown paths, so a profile naming other files still behaves as on disk. A test should pin down that load_catalog's results and error types are unchanged.